The code that saves solver results in this module works out a domain's KPIs, the solver's identity and the schema-driven history metadata with its own private helpers. Other parts of the native layer need the same answers for the same results, for example when a run's outcome and provenance are recorded elsewhere. If each place keeps its own copy, they can drift and disagree about which KPIs or which solver id a result has. I want one shared definition of these rules, used both here and elsewhere, with no change to what gets saved.

Today this file has three pieces of result interpretation built in. domain_kpis looks up the domain schema through services::solver_registry::get_domain_schema, falls back to an empty dict when the schema is falsy, and passes the schema's "kpis" entry to services::kpi_service::extract_kpis. solver_id prefers the result's "executor_id" when it is truthy and otherwise uses "solver", defaulting to an empty string. extra_metadata starts by copying every key listed in the schema's "extra_metadata" that the result contains, then adds the override_ entries for parameters. save_domain repeats the schema lookup and the empty-dict fallback inline before calling domain_kpis, which does the same lookup again.

None of this is specific to saving. The run-planning code nearby, which builds provenance for the exact case given to the solver, probably needs the same view of a result, and a second hand-written copy of "executor_id first, then solver" or of the KPI extraction could drift from this one. So I am moving these rules into a shared results unit in native/domain/results.h and having this file call results::domain_schema, results::domain_kpis, results::solver_id and results::history_metadata. I am not keeping thin local wrappers that forward to them: the call sites are few and the qualified names state clearly where the logic lives.

I only move the generic part of extra_metadata. The schema-listed keys are a plain rule about a result, but the override_<name> entries for parameters are specific to how this file records history, so that loop stays here. I build on the dict that results::history_metadata returns rather than starting from an empty one. In save_domain, results::domain_schema probably carries the empty-dict fallback, so the inline check goes away. I still need to check that it returns a dict and never None, because extra_metadata and the later save call read from the schema directly.

The edge cases are about keeping behaviour the same. Both empty and missing executor_id must still fall back to solver. A missing "kpis" key must still give an empty mapping, so that populate_design_intent skips the domain and save_domain reports "No KPIs" and returns false. A result that lacks a key named in extra_metadata must leave that key out rather than store None. I will read the new implementations side by side with the old bodies before deleting the old ones. The <string> and <vector> includes are still used elsewhere in the file, so they stay.

Tests should fix these behaviours at the shared level. results::solver_id should return executor_id when it is set, and fall back to solver when executor_id is empty or missing. results::domain_kpis should return empty for a domain with no schema. results::history_metadata should include only the listed keys that are present. An end-to-end save should show that the arguments passed to save_results, namely the kpis, solver, provenance and metadata including the override_ entries, are unchanged for a representative result, and that design-intent population still counts the same targets per domain.